On a display-resolution change, the graph window fits its scale against the whole primary screen. It ignores the monitor the window is actually on and where the system suggests placing it. The picture should fit that monitor's usable area, and the window should stay on the display that asked.

Today the fitting logic in the shared graph code measures the outer rectangle against SM_CXSCREEN and SM_CYSCREEN. On a multi-monitor system that is the wrong monitor. It also counts space the taskbar occupies. It also drops the rectangle the system suggests, so the window can bounce back to the display it came from. The fix needs each platform to report the usable work area for a window, a window-manager frame, and a way to set the full outer rectangle, not just the size. Win32 and the in-memory test backend gain real versions of these.

This file is the page/canvas backend. Here the page's canvas is all there is. The work area is simply the screen metrics from page::ScreenMetric, and nothing draws a frame, so the frame is empty. The canvas can't be moved or resized, so setting the window rectangle does nothing, just as SetWindowSize already does nothing. Tests belong in the in-memory backend. They should pin down that a suggested rectangle on a second work area keeps the window there, and that the scale fits that area.